The booking dialog tests still assume that dialogs block. They wait on a nested event loop and use zero-delay timers to reach into whatever window is modal at the moment. The date picker and the confirmation dialogs now open inside the window and return at once, so these tests no longer see the dialogs they mean to drive. The create-booking tests need to find the open picker or dialog directly and act on it in order, with no timers, while still checking the same behaviour:

- the departure picker's minimum date
- the resulting night count
- that Enter in a field opens nothing

Today the create-booking tests reach modal windows through QApplication::activeModalWidget(). In TheDeparturePickerStartsAfterTheArrival, a QTimer::singleShot(0, …) is queued before clicking createCheckOut. The click then sits inside the picker's own event loop, and the timer fires from there to read the calendar's minimum date, select a day and press datePickerOk. EnterInAFieldOpensNoPickerAndSendsNothing checks that the active modal widget is still the booking dialog after Return in the name field. Both rest on dialogs running a blocking exec() as real application-modal windows.

That assumption is going away. The neighbouring tests show DatePickerDialog::pick now taking a callback instead of returning an optional date, and the confirmation dialogs opening without blocking. Those tests ask core/ModalLayer.h for ModalLayer::activeDialog() instead of Qt's modal-widget query. Once the click returns immediately with the picker still open, a queued timer has nothing to wait inside, and the Qt query probably no longer names our in-window dialogs. So these tests have to ask the modal layer which dialog sits on top.

The fix for the departure picker test is to make it straight-line. I click createCheckOut, take the top dialog from the layer, and assert that it exists and is not the booking dialog itself. I then find datePickerCalendar and check that its minimumDate is 2024-03-31. After that I select 2024-04-05, click datePickerOk, and expect "عدد الليالي: 6 ليلة". I don't keep the timer and just swap the query inside it. The sequential form is simpler, and an ASSERT inside a lambda only returned from the lambda, leaving the outer test to run on with an empty date. Now a missing picker stops the test where it fails. The extra check that the top dialog differs from the booking dialog matters because, with a stacked layer, a picker that failed to open would otherwise leave the booking dialog on top and the calendar lookup would quietly find nothing.

For the Enter test, comparing the layer's active dialog to the booking dialog keeps the meaning: no date picker was stacked over it, and no POST to /staff/bookings went out. One edge case is timing. In the date picker's own test the second open is awaited with WAIT_TRUE, so opening may sometimes be deferred. Here the first check right after the click is probably enough, because that test's first open is read immediately too. Still, if the picker turns out not to be registered synchronously after createCheckOut, I'll need a wait here as well.

The file needs the core/ModalLayer.h include. While touching it, I let the formatter reflow a few things without changing what they check. The long checkout-label EXPECT_EQ wraps onto two lines. The column padding in the price-case tables of the two EditBooking tests is realigned, with the case values unchanged. The other test files (guests, room types, date picker) get the same treatment separately. Their delete confirmations are clicked after the triggering click instead of from a timer.

What these tests must pin down stays the same. The departure picker opens with its minimum just after the arrival, and picking a day updates the night count. Enter in a field neither opens a picker nor sends a booking. Picking the check-in date still moves the checkout label past the arrival.